The X11 editor window mishandles a few ordinary host situations. If we resize it twice quickly, the server's late report of the first size arrives as a spurious resize back to the old size. If a press is under way and the host hides its window, hides ours, or moves keyboard focus elsewhere, the release never reaches us. The knob stays pressed with the pointer locked, and a later stray release can end it again. Pointer crossings caused by grabs are also handled wrongly. Each case should report what the user actually did, exactly once.

The peer currently treats every structure and crossing event at face value. I need to tighten its rules and have tests that pin each one. The event translation is already being pulled out of X11WindowPeer into its own object. That object owns the click counting, the modifier tracking and the key mapping that used to sit in the peer. The peer keeps only the environment the translator asks for, such as whether the window is viewable and how a key event looks up. That gives me one place to hold press state and the size we last asked for. It also means the peer's handleEvent only makes the calls the translator hands back.

For sizes, setBounds applies the new size at once. The server then sends a ConfigureNotify for each XResizeWindow, and by the time the one for 200×100 is read we have already asked for 220×110. If a notify matching a size we requested earlier is treated as a change, the window flips back to 200 and then forward again. The rule I want is this: a notify that reports one of our own pending sizes is bookkeeping, not a resize. A size the host sets afterwards must still come through. The test sets 200×100 then 220×110, pumps, and expects exactly two recorded sizes and a final 220×110. It then resizes from the host connection to 90×60 and waits for a third.

A press whose release never comes is the bigger issue. There are three ways to lose it. The host unmaps its own window, the host unmaps ours, or focus moves away. In each case X stops delivering to us, and the button release lands elsewhere or nowhere. The press has to end the moment we learn the window is gone or unfocused. It should end at the last position the window reported. While locked, that is the press point plus the accumulated motion, so (32, 37) after the pointer moves from (40,50) to (42,57). The lock must be released too. The accompanying notice differs by case. An unmap gives an exit at the real pointer position (30,30), since the lock held the real pointer at the press. A focus loss gives focusLost with flag 0. Afterwards the real release, and any remap, refocus and motion, must not produce a second mouseUp. That means the translator has to remember that it already ended the press.

Crossings with grab modes are the subtle edge. During our own implicit button grab, dragging outside gives a LeaveNotify that must not end anything. The drag continues, with moves at (240,130), no up and no exit. When the button comes up outside, the ungrab crossing is where the pointer truly leaves. We then report the up first and then an exit at (240,130), so the exit is the last record. In the other direction, another client grabbing the pointer while it is over us means the pointer has left for our purposes. We should report an exit at (30,30), and an enter when it ungrabs.

The tests need a little more from ProbeWindow. It needs overrides for focusLost and mouseExited that log with the arguments, a count of mouse records by kind, and a logged() check; algorithm covers count_if and find. The release scenarios share one setup, so I am writing them as a table of cases under SCOPED_TRACE. Each case is a fresh window. Each restores the mapping and focus and turns off wantsKeyboardFocus, so the next case starts clean.

These rely on XTest and skip without it. The size test needs only the host connection. I also need to confirm that the ordering the tests assert, up before exit, is what the translator emits in every path.